A forced save that replaces a whole folder, such as vexilo-glyphs --force, breaks when an earlier run was killed mid-write or another copy is writing the same folder. It wipes the other copy's temporaries, or blocks on the folder for a long time. The loser should be told at once that another copy is writing the folder. When only the journal cannot be written, the message should name the journal and not the file being saved.

Right now replaceInFolder clears stale temporaries with no lock held, so a second copy can take the live temporaries of a writer as leftovers. Later, SafeFileBatch::commit takes a FolderLock on every pending folder that needs one. So the folder replacement should take the lock itself, with no wait, before it looks into the folder: roll forward any journal, drop the temporaries, and keep the lock through writeFiles. That means commit must not try to take the same folder lock a second time while the caller holds it. The caller will signal this with an option saying it holds the folder locks. Commit then pushes no lock, and the busy check must guard against an empty locks vector.

In writeJournals, err can also be nonzero because a temporary vanished. So I record whether err was still 0 before writeJournal ran. Only that case is the journal's fault. There I replace the errorString with journalFailureMessage and clear writeProtected, since the rows themselves may still be writable. Tests should cover two things. A --force run after a killed one should roll forward and finish. A --force run while another copy holds the lock should exit with status 1, report busyFolderMessage, and leave the folder untouched.